A movie shown in a graph costs two full copies of every frame: the decoded surface is copied into the movie's frame copy, and the frame copy is copied again into the graph's pixels. At 640 x 480 this doubles the per-frame work for nothing when the graph's pixel store already has the frame's exact size, pitch and colour format. Each frame should reach the graph with a single copy wherever the graph can take it, on the software and DirectDraw routes, at 16 and 32 bits. Frames must still show correctly after display changes, lost surfaces and graph release.

Today CopyFrameRows locks the movie's DirectDraw surface and copies each row into movie->frameCopy.pixels, a block the movie owns. The frame callback, CopyFrameToGraph, then wraps that block in a GraphImage and calls UpdateGraphImageRect over the whole picture, which copies it again into the graph. When the graph's store is a single in-memory or display-surface image with the frame copy's size, pitch and format, that second copy moves bytes from one identical layout into another.

My plan is to let the frame copy live inside the graph's store. I won't decode straight into the graph with no frame copy at all, because the frame copy still has to exist on its own whenever the graph can't hold it. Instead, after a normal UpdateGraphImageRect succeeds, I check whether the store qualifies. If it does, I free the movie's block, point frameCopy.pixels at the store's pixels, and record the graph in a new MovieRecord field, frameCopyHost. From then on CopyFrameToGraph returns early when the host is this graph, since CopyFrameRows has already written into it.

The qualifying check is strict. The graph must exist, must not be a texture, and must have exactly one piece. Its MEMIMG must be the whole of its shared store (pixels equal to shared->pixels). Width, height and pitch must match the frame copy, and pixelByte, bit depth and all four masks must match frameFormat. Direct3D textures are left out, so that route keeps the two-copy path. I also don't adopt when UpdateGraphImageRect fails or when the movie is already hosted somewhere.

The store can go away underneath me: a display change rebuilds it, or a display surface is lost. So before every frame, a begin-write step checks that the store still qualifies and still has the same pixel pointer, then locks the graph's pixels. If any of that fails, I clear the host and allocate a fresh zeroed block of the movie's own. I must not free the old pointer, because it belongs to the graph. If that allocation fails, there is no frame copy, so CopyFrameRows has to accept a null target and skip the rows. The next callback then copies into the graph the usual way and can adopt the store again. The end-write step marks the MEMIMG pixels changed, so a display-surface copy is refreshed, and then unlocks. One side effect is accepted: drawing into such a graph draws into the frame copy, and the next frame overwrites it just as it would overwrite the graph anyway.

Other code has to follow. FreeMovieFrameCopy must only let go of a hosted copy, not free it, and must reset the host. OpenMovieThroughDirectShow must start the host at 0. The header needs the begin/end declarations. Graph release while hosted probably also needs a look, so that a dangling pointer can't survive a graph freed before the movie; the per-frame lookup covers the write path, but other paths may not.

The test should play m640.ogv into a graph through a series of time steps, with a display change and a loss of every display surface except the movie's own along the way. At each step it should compare the frame copy and the screen against an independently decoded frame (16-bit 565 and 32-bit X888), skipping the screen while lost. It should confirm that each frame is converted once, and check that the frame copy sits in the graph's store on software and DirectDraw but not in a texture.